When the program is installed to a read-only folder, its settings file sits next to the executable, so saving settings silently fails and users cannot keep their own values. Each user should get a personal, writable copy that starts from the installed defaults. Failed saves should be reported. A command-line front end also needs the exact stored form of settings.

Today SettingsFilePath just appends the file name to ProgramFolder(), and SaveSettings returns nothing. An installed copy's folder is not writable, so saves are lost and the caller cannot tell. I'll keep the program folder whenever the user may write there, so build trees and portable copies behave as now. Otherwise I'll use a per-user file under ${XDG_CONFIG_HOME:-~/.config}/sablewick/. On first use, if that file is missing, I'll copy the program folder's default into it, so the first conversion already has sensible values. The copy happens only when the user file does not exist, so it never overwrites a user's edits. SaveSettings will return false when writing fails.

I'll also split the value-normalising logic out of SettingsFileText into NormalisedSettings. That way the console option parser can store overrides exactly as a save would. A test should chmod the program folder to 0755 and 0555, with and without a default file. It should check the chosen path, that saves reload, and that the default file is left untouched. Using permission bits keeps the cases valid when the tests run as root.